Parsing a received file message can only be done by catching an exception, which forces callers (such as the C API layer) to wrap every parse in try/catch just to reject bad input. I want a way to ask whether bytes form a file message and get either the message or the failure reason, without anything being thrown, while the throwing Parse keeps its current messages.

Today OrvaneFileMessage::Parse goes through ParseIncomingFrame and then throws std::runtime_error for a header that is not kFileHeaderSize bytes, a kind other than kMessageKindFile, or an empty parameter 4. Every check is an exception, so a caller that just wants to reject junk has to catch it. The response and notification classes are getting the same treatment, and the shared incoming-frame helper becomes ReadIncomingFrame, which returns an optional and reports into a ParseFailure. So I add a TryParse that returns std::optional and takes an optional ParseFailure pointer, defaulting to nullptr, for callers that don't care why.

I'd rather not keep two parsing paths that can drift, so Parse becomes a thin wrapper. It calls TryParse with a local ParseFailure and raises it when the result is empty. That way the failure texts stay identical: "Invalid file message header", "Message Type is not file", "File message must have a payload - P4!", plus the frame-level "invalid data" and "Invalid frameword id". Each one is reported as a runtime-kind failure. The header also needs the optional and parse_failure includes.

Tests should check several things. Each bad input gives nullopt with the matching kind and text. A null failure pointer works. Parse still throws the same messages. A valid message decodes code and fileId the same way as before.